Each output of dreadmoor-sim is its own field in Options and gets its own hand-written checks. Adding an output means touching the option struct, the cross-option checks and the parser in many places. I want outputs to come from one table, so the command line can be parsed against any set of outputs, much as it already can against any set of grid parameters.

Today Options has one pattern string per output: csvPattern, plotPattern, statePattern, eventsPattern, epiPattern, epiPlotPattern, treePattern and agentsPattern, plus csvOnStdout and agentsEvery. crossCheck walks these by name to enforce several rules. It allows only one run on stdout, requires {seed} in --csv for several runs, forbids per-seed files on a grid, checks the .png/.svg and .dot endings, and rejects event-reading outputs when resuming. Options is moving to a vector of OutputRequest, each holding an OutputEntry pointer, a pattern and an every interval. Those rules probably become per-entry data checked by outputsProblem.

parseCommandLine already takes a GridParameters argument that defaults to standardGridParameters(), so tests can use a different set. I give outputs the same treatment: an OutputRegistry argument that defaults to standardOutputs(), added last so existing calls keep compiling. This header then needs OutputRegistry.h. Tests should pin down that the default parse requests no csv or plot pattern, that --csv and --plot patterns land in the matching entries, and that shared output paths are still detected.